Forms, the rules window and message boxes are meant to keep one size, like the game's own windows. Today a window manager or compositor may still let users resize or maximise them. That breaks the fixed layout. All of these windows should hold their size wherever they run.

Right now the Form constructor sets window flags that ask for a fixed-size window: Qt::CustomizeWindowHint without a maximise button, plus Qt::MSWindowsFixedSizeDialogHint. That last hint only means something on Windows. Elsewhere it is a request that a compositor can ignore, so the window can probably still be resized. The rules dialog only calls resize(480, 420), and message boxes don't ask for a fixed size at all. I want one shared helper, KeepFixedSize, in a small fixed_size header. It keeps a widget at whatever size it has, and Form, RulesWindow and ShowMessage all call it. Repeating flags or size constraints at each call site would drift apart over time.

In Form I call it right after the flags are set, before the menu bar and the client area are laid out. That means the helper probably has to track later size changes rather than capture the size once. I still need to check how it behaves there. The rules window gets setFixedSize before the helper runs, since its text scrolls anyway. A message box sizes itself to its text, so the helper has to respect that natural size. A test should check that each kind of window refuses a resize request and keeps its size.